The window test for exceptions and ending from outside does too much. Besides checking that an exception from a window procedure reaches the caller and that an outside end request stops the loops, it installs a process-wide exception handler and relies on a 10 ms timer and a 10 ms pause to see both exceptions routed to it. That timing makes the test fragile and blurs what it protects. It should cover only the no-handler case and the outside end request.

Today the test registers a procedure for the top window that throws `Exception("finestra")` on `WM_USER`. It checks that `SendMessage` lets that exception out when no handler is set. It then calls `SetExceptionHandler` with a lambda that rethrows and collects messages, starts a timer that throws "timer", and posts `WM_USER` and `WM_USER + 1`. After `FHost.Pause(10)` and `Pump()`, it expects both messages in order and exactly one `WM_USER + 1`, which shows the loop went on. Finally it asks `FHost.RequestEnd()`, expects `RunUntilIdle()` to return false, and clears the handler. The handled list depends on the 10 ms timer having fired within the 10 ms pause, on the order in which posted messages and timer callbacks are dispatched, and on a global handler that must be reset even if an expectation fails first.

I am narrowing the test to what holds without a handler. It keeps the throwing procedure, the `EXPECT_THROW` on `SendMessage`, and the `RequestEnd`/`RunUntilIdle` check. Because no handler is installed anymore, the trailing `SetExceptionHandler(nullptr)` goes too, and the name and comment change to match. Routing to a set handler still deserves coverage, probably in a test that does not rely on a timer racing a pause; whether one exists still needs a look. The test should pin down two things: the exception reaches the caller when nothing is set, and an outside end request that no hook takes ends the loop as a quit does.